The Disk interface no longer supplies a do-nothing removability check, and it now also asks every disk to identify a folder. The small in-memory test disk has neither, so it stops compiling. It needs both, so the removal tests keep running against it.

This fake disk keeps its files in a map and answers only a few calls. Its remove probably just throws PermissionDenied, since that throw sits right above isReadOnly. Until now it relied on Disk's default checkRemovable, which did nothing. That default goes away, and PosixDisk gains a checkRemovable and a folder-identity override, while the failing wrapper, which already had a checkRemovable, gains a folder-identity override. So this disk has to supply both or it no longer builds. For checkRemovable I delegate to remove(path). The advance check then reports exactly the error the real removal would. That is only sound because this remove deletes nothing, which I should confirm before relying on it.

For the folder identity I throw PathNotFound when probe fails and otherwise return {1, path.size()}. This is deliberately cheap. Two different paths of equal length get the same identity, so it suits only tests that don't need to tell such folders apart. A test should pin that checkRemovable fails the same way remove does, and that an unknown path gives PathNotFound.